The foreign-zip tests check the data-descriptor case against only one corpus archive. They never check a real zip64 streamed archive written by Python, and they never check a real Info-ZIP archive that has a stub concatenated in front of it without fixing its offsets. Both kinds of file turn up in practice. I want both corpus archives covered: every item should test clean, and the stub case should also extract correctly, as an installer would.

The DataDescriptorItemsTestClean test already builds its own descriptor archives and extracts them. It then runs TestEveryItem on one corpus file, Zip.none.datadescriptors.zip, and expects no failures. Python's zip64 streaming writer is a distinct variant because it uses descriptors with zip64 sizes. Rather than copy the assertion, I loop over both file names. I add SCOPED_TRACE so that a failure reports which archive broke. The expectation stays an empty vector of TItemFailure for each file.

DataBeforeAnUnshiftedArchive covers data placed before an archive, probably with a synthesized archive. A real-world counterpart is an Info-ZIP archive with a stub prepended by cat, leaving the recorded offsets unshifted. I add a test, CorpusArchiveAfterAStub, that uses Zip.infozip.stub-unshifted.zip. It first asserts that TestEveryItem reports nothing. It then runs ExtractAsInstaller into out and expects failures to stay empty. Finally it pins the exact contents: a.txt is "alpha\n", and b.txt is 3000 'b' characters plus a newline. The larger b.txt probably matters because it makes the member's data span more than a trivial length, so a wrong offset would show up as a content mismatch rather than slip through. Both corpus files have to be added to the corpus folder, and they must actually have been produced by Python's zip64 stream and by Info-ZIP plus a stub. If the reader does not yet cope with either file, the tests will expose that, and the reader itself would then still need a look.